The overflow test for the 32-bit counter increment is in the text-file tests. That file has to include the desktop filecheck header just to reach it. The check belongs with the mailing run control, where the increment now lives. Keep the text-file tests about text files only.

Right now the files test includes "desktop/filecheck.h", <limits> and <stdexcept> only so that incrementStopsAtTheTop can call Increment. That test starts a counter at 41 and expects 42. It then sets the counter to the qint32 maximum and expects std::overflow_error with the value left unchanged. Increment is now declared next to SplitAddressList in the run control header, with a comment that promises exactly this behaviour. So the test belongs in TestRunControl. Keeping it here would tie the text test binary to a desktop header for no reason.

I'll drop the slot declaration, the function body and the three now-unused includes, and leave addressFileDecoding and ansiRoundTrip alone. The run control test needs the same body, plus <limits>; it already includes <stdexcept>. It should still pin down both the normal step and the unchanged value at the top. I should probably check whether anything else in this file still uses filecheck.h before removing it.